Several picture problems show up in the editor. Phone portrait photos appear and get stored lying on their side, because the camera's recorded orientation is ignored. A file whose data ends early is decoded anyway, with grey rows shown or saved. Large 16-bit PNGs that are within the size limits are refused. A picture that is too large in pixels gets the same error as one that simply does not fit the memory budget. Pictures should stand as the camera showed them, damaged files should be refused, and the two failures should be reported separately.

Right now `coste_lectura` and `coste_mayor` treat a PNG as something read whole at its full depth. An 8192 by 8192 8-bit PNG is costed near 512 MiB and a 16-bit one near 1 GiB, so `coste_mayor(png16)` comes out above `kPresupuestoImagenes` and the picture is refused. The pixel limit would have allowed it. Refusals for the budget and for dimensions both surface as `ImagenDemasiadoGrande`. That is why `diez.jpg`, which is within the limit but whose coefficients need about 1.25 GB, is expected to throw the same exception as `bomba.jpg`. Nothing in the reading seems to look at EXIF orientation. A truncated file is probably decoded by the underlying reader, which fills the missing part silently.

For PNG, the cost follows from how the decode is done. A non-interlaced PNG can be read a row at a time and reduced to 8 bits a channel as it goes. Whatever the bit depth, the cost is then a few rows plus the fitted destination: roughly 1 to 4 MiB for a 240 by 180 target, and under 16 MiB for the 64-megapixel 16-bit case. An interlaced PNG cannot be streamed that way, so it still has to be held whole, but at 8 bits. That makes a 64-megapixel 16-bit interlaced file about 256 MiB. This is under the budget, so `coste_mayor` of it must now be below `kPresupuestoImagenes`. I prefer this to simply raising the budget, which would let real bombs through. The header needs an `entrelazada` flag so the cost can tell the two cases apart.

The budget refusal gets its own exception, `ImagenFueraDePresupuesto`. It carries `tamano` like the dimension error, plus the `bytes` it would have needed, so the user can be told why. The progressive-bomb test, with a tiny budget, must now expect this type. `diez.jpg` moves to the new result, with `bytes` above the budget.

Orientation goes in a small standalone parser, `orientacion_exif`, that takes the APP1 block. I want it testable apart from any decode. It has to handle both byte orders and skip over other IFD entries before reaching tag 0x0112. It accepts only a SHORT with a value from 1 to 8. Anything else returns 1, meaning upright: a value of zero, an out-of-range value, a wrong type, a missing tag, a block cut inside its entry, a bad "Exif" signature, or an empty block. `imagen_para_mostrar` and `imagen_ajustada` then apply the transform. For orientations 5 to 8 the width and height swap, so `tamano_visto` should give the size as seen, and the fitting box must be computed on that size. A 4000 by 3000 photo with orientation 6 must fit as 3000 by 4000.

Damaged data should raise `ImagenDanada` from every full read: showing, `comprobar_imagen_entera` and fitting. This covers baseline JPEG, progressive JPEG and PNG. The header-only `comprobar_imagen` still passes, since the header itself is intact. After a refusal the budget's `en_uso` must return to zero, so reservations need releasing on that path too.

The tests should pin down the following. The eight orientations in both byte orders, checked by the colour of each corner in the shown image and of two opposite corners in the stored one, with a tolerance for JPEG loss. The portrait fitting. The truncated files and their whole counterparts, so the error checks do not reject good files. A real 8192 by 8192 16-bit PNG read within budget, with its gradient mapped correctly to 8 bits and blue staying near 128. The tests need fixture helpers for building oriented photos, camera photos, 16-bit PNGs and truncated files; I will add or check them alongside.